The tray's time icon is hard to read. When paused, the time is grey figures inside a grey outline, which is too faint on a light panel. In small trays (a 16-pixel tray gives its icons 14 pixels) and on X trays that ask for odd sizes, the figures are shrunk from a larger drawing and blur. The tooltip only gives the app name and time. It should also name the task being timed and can carry extra lines. A task name must show as the literal text, never as markup, and each line must stay whole.

Today `redraw` builds a `QIcon` by calling `addPixmap` with one `timeIcon` for each entry in `timeIconSizes`, which are 16, 22, 24, 32, 44, 48 and 64. The tray picks one and scales it. A 16-pixel tray gives its icons 14, and an X tray rarely asks for a size on that list. So the figures are nearly always a scaled copy of some other size, and at small sizes they blur into grey pixels. The layout inside `timeIcon` makes this worse. The margin is `max(1.5, size*0.1)`, the gap is `max(1.0, size*0.06)`, and the line height is fractional. Each line therefore starts between pixels and loses rows to the margin.

The paused state is the second problem. It strokes an outline in #8c959f and fills the figures in the same grey on a transparent background. One colour on nothing cannot suit both light and dark panels, and against white it is about 2.6:1. I will draw a filled badge in both states. Running stays the app's blue with white figures. Paused becomes a darker grey badge, #7d868f, with near-black figures. That grey keeps about 3:1 against white, light grey, dark grey and black panels, and the figures about 5:1 against the badge. On a panel as grey as the badge, the near-black figures still read against the panel itself. I will keep the colours as named constants with the reasoning beside them.

For size I will not add more entries to the list, because the tray can still ask for something in between. Instead I will give the icon a small `QIconEngine`. Its `pixmap` and `paint` call `timeIcon` at exactly the requested side. `paint` multiplies by the device pixel ratio and centres the square in the rect. Each drawn size is cached in a hash so a repeated request is cheap. `availableSizes` still reports the old list for callers that enumerate sizes, and `clone` copies the cache. Inside `timeIcon` I will make the gap a whole number of pixels and the line height a whole number. The top will be whole pixels from the edge, the vertical edge only about 2% of the size, and the side margin separate. In 14 pixels that gives two lines of 6 pixels with one between them.

The tooltip needs the task and optional extra lines, so the item gains setters for a subject and a list of notes. Each setter returns early when nothing changed. Since these change without the icon changing, the tooltip moves into its own function that `redraw` also calls. The first line reads "App — 01:30 on TASK", with ", paused" added when not running. Task names are arbitrary text, and Qt decides a tooltip is rich text from its first tag. A rich tooltip also wraps at a guessed width, which already split the short paused line in two. So each line is passed through the existing `plainName` helper, bounded at 160 characters, and empty results are dropped. The lines are joined with newlines and converted with `Qt::convertFromPlainText` under `WhiteSpacePre`. That escapes the text and keeps every line whole.

Beyond this file, the header needs the new setters, the tooltip function and the members `m_subject` and `m_notes`. Whatever drives the tray item probably needs to pass the current task and any notes, and that caller still needs a look. Existing tests that check the tooltip ends with the time no longer hold, because the tooltip now goes on past it; they should check that it contains the time.

The legibility test should render "00:00" and "11:11" at 14, 16 and 22 pixels, in both running and paused states. It should find the bands of rows where they differ and take the shorter of the two lines. Lines that blur together into one band must count as no figures. Further tests should check that the tooltip shows markup in a task name literally, and that a long line is bounded rather than wrapped.